A sidechain label can be any length, so a state the plug-in saves may be too large for its own state reader to load back. Labels should be capped at a fixed length, so that every state the plug-in writes also loads again. The round-trip state test must keep passing under that cap.

The fixture in the state test sets label 3 to "Long name " repeated 100 times, which is 1000 characters. FreshAndCustomisedStatesRoundTripIntoFreshProcessors then expects a fresh processor to read that exact string back. Once the processor cuts labels at maxSidechainLabelLength, a 1000-character label probably comes back shortened, so this expectation would fail. The failure would be correct behaviour, not a regression. I could make this test assert the cut instead. But its job is to check that a customised state survives save and load, and cutting is a separate rule. I would rather check the cut in its own test, and in the fuzzer, which now allows labels cut to the bound.

So I shorten the label to 25 repeats, 250 characters. That length has to stay within the cap. It is still long and still includes the trailing space. The setter call and the expected value change together, so they stay in step. Label 0, "  Kick  ", still checks that surrounding spaces are kept. The benchmark's largest-save case uses labels of maxSidechainLabelLength characters, each of which JUCE writes as ten bytes, so it covers the other end of the range.